Saving the tournament record replaces the whole file by renaming over it on every save. This is far costlier than writing into the file in place, and saves happen often. Saving should be cheap. A process killed mid-save must still leave a record that reads as either the old state or the new one, never a mix.

Today Save goes through ReplaceFile, which replaces the file whole or not at all, probably by writing a temporary file and renaming it over the record. Renaming over a file costs far more than writing into it. For a record that is rewritten often, most of the time goes to that. The record is small, a few lines of key/value text. So I want a helper, OverwriteFile, that opens the file without truncating and does one pwrite at offset 0, retrying on EINTR. After that it ftruncates to the new length. A single write of at most 4096 bytes cannot be cut short by a killed process, so the new bytes land fully or not at all. If the content is larger than a page, it falls back to ReplaceFile. A short write is reported as ENOSPC through CloseAndFail.

The catch is the gap between the write and the truncate. If the process dies there, the new record is followed by the tail of an older, longer one. So RecordText has to end with an "end" line, and ParseRecord stops at that line and ignores what follows. A test should cover these cases. A short record written over a longer one, with the truncate skipped, parses as the new record. Content over a page still round-trips. An old file without the end line still parses.